The "Empty Server" button in the main window does nothing when clicked. Users expect it to delete every message on the POP3 server after they confirm twice. That lets them clear a mailbox from the screener without opening another mail client.

The controller already wires the settings controls, the profile commands and the dispatcher in its constructor. Nothing hooks SpeedButton2's clicked signal to anything, though, so the button stays dead. The screener already has an emptyServer operation. I also expect it to ask its own confirmations and to refuse while a command is queued or running. So the controller only needs to forward the click. I'll put this in a separate connectDispatcherButtons method, declared in the header and called after connectDispatcher. That leaves room for the other dispatcher buttons. It also keeps the button from going through the command queue, because emptyServer runs at once and does its own busy check.

The test should click SpeedButton2 with one message on the server. It should answer Yes to both prompts, "Delete ALL 1 messages at POP3 SERVER ? " and "Are you sure to DELETE ALL MESSAGES at your POP3 server ? ". Then it should check that the mailbox ends up empty and that no session stays open.